When a newer version is found from the menu, the program has no way to start its own updater, so the user must update by hand. Accepting the update should start the updater from the program's folder, hand it the running program's process id, then end the program. The web browser should also open only http or https addresses.

Today `ExternalProgram` covers only TextEditor, Calculator and WebBrowser, and `LaunchProgram` starts each through the installable `LauncherHandler`. Tests swap in a recorder there, so I add the updater as another value of the same enum rather than letting the update-check code start a process itself. That keeps the launch visible to the recorder. The argument stays a single string passed without a shell. For the updater it carries our process id, probably so the updater can wait for us to exit. The real launcher should look for the updater next to the executable, not on the search path.

I also tighten the header comment: WebBrowser accepts only http or https addresses, which the Qt launcher has to check before opening anything. Tests should pin down that choosing Yes records one Updater launch with `getpid()` and starts the end timer. Answering No, or a failed start, must leave the window running.